When a project is opened while a field is mid-edit, that field's exit handler still fires later and acts on the freshly loaded values. It overwrites or recomputes values from the file. Opening a project should end the edit in progress cleanly, so the loaded data stays exactly as stored.

Right now applyToWindow moves the focus onto the window itself with Qt::MenuBarFocusReason whenever something holds focus. That stops Qt from pushing focus into another control when fields get disabled or hidden, which would leave that control waiting on its exit. But the field that was being edited when the project opened still counts as having an edit in progress. Its exit probably runs later, once the user moves on, and by then it reads or writes the values that came from the file. So moving focus alone does not finish the job.

I plan to call platform::discardEdit(window) right after the focus move. It comes from a new header, platform/activecontrol.h, which I include. It drops the pending edit without running its exit, and it has to run before applyValue fills in the fields. I need to check that discardEdit copes with a window where no edit is pending. The comment should explain both halves. A test should start an edit in a field, apply project data, then move focus, and confirm the exit handler never runs and the values still match the file.